The debugger dialog tests check the connection buttons by comparing their exact stylesheet strings, so any reworking of where or how the dialog's styling is written breaks them even when the buttons still look right. They should check what the user sees: filled blue while a link is open, white when idle. Every serial test also repeats the same socat skip and rig setup, and some have no scripted dialogs. Multi-frame sends should take the frames as built and log one row per frame, including a frame whose data contain the header bytes.

Today the tests hold two copied stylesheet strings, kConnectedLook and kIdleLook, and compare each button's styleSheet() against them: at start-up for pushButton_OpenCom, pushButton_ConnectHID and pushButton_Start_Loop, after opening and closing the serial link, and after connecting HID. The dialog is being split up (command table, message log, table cells and transport pulled out of it, table and checkbox styles moved out of its source), so the literal text is likely to shift. A test that repeats that text pins wording, not behaviour.

I would rather check the rendered result. Grabbing the button into an image and reading one pixel inside the border gives the fill colour. I take x = 4 at half the height. The border is 2px wide and the radius is 4px, so the middle row sits clear of the rounded corners and x = 4 is past the border. I compare against 0x0090FF for linked and white for idle. The obvious alternative, reading palette or background roles, does not reflect a stylesheet background, so pixels are more honest. Two states could fool the check. The hover rule also paints #0090ff, and a click might leave the button marked under the mouse; I need to see whether QTest::mouseClick does that on the test platform before trusting the idle check after the close click. The disabled rule paints #cccccc, so a button disabled at that moment would fail rather than pass silently.

The serial tests each open with the same socat check, a SerialRig, often a ScriptedDialogs, and QVERIFY(rig.open()). Since QSKIP and QVERIFY return from the test function, a helper function cannot carry them. A macro in the rig's header can, and it declares the dialogs before the rig. That puts scripted dialogs in place for receivedBytesAreSorted, singleByteWaitsInThePort and tabSwitchClosesTheOtherTransport, which had none, and the rig is destroyed before the dialogs. The other debugger test file has the same boilerplate and the same local hex helper. It also has setRow, which it keeps calling after the change. So hex, cell and setRow belong in a shared test header both files include.

Next, the multi-frame send. sendSerialFrames currently takes one concatenated QByteArray. The log then works out the frames itself; the existing test even expects the last row cut to its frame's length, with the two trailing bytes not shown. The caller already has the frames separately, so I want sendSerialFrames to take a list. The bytes still go out in one write, and the log writes one row per frame exactly as built. Recovering frame boundaries from the bytes is extra work that the caller's knowledge makes unnecessary.

That changes the test. Three frames are sent, and the third carries 5A A5 inside its data with length byte 07. The test should pin that the module receives exactly the concatenated bytes with no mismatches. It should also pin that there are three message rows, and that the third row reads length 07, command 10, address 0010, and data 5A A5 00 01. Sent rows must keep the default colour, and no dialog may appear. This is the case that shows rows follow the frames as built.

Beyond this file, the dialog and its callers of sendSerialFrames need the list signature. The shared test header needs to exist with hex, cell and setRow. The rig header needs the macro and its ScriptedDialogs include.